Animated drawings in one window each run at their own rate and phase. Today the drop mark can run anywhere from 24 to 60 fps, the nebula from 1 to 24, and the stars at 24. Each one wakes the window at its own moments, so the window redraws far more often than any single drawing needs. The drawings should fall due together and share frames instead.

Right now FrameClock::tick advances each due subscriber by adding its interval to nextDue. If that has already fallen behind now, it restarts at now plus the interval. So every drawing keeps whatever phase it happened to start with, and that phase drifts whenever a tick runs more than an interval late. On top of that, rates like 24 and the computed values from DropMark and Nebula do not divide each other, so their due times rarely line up. I'll snap nextDue to the next multiple of the interval after the later of now and the old nextDue. Because floating-point division can land just short of a multiple, I'll count a time within a thousandth of an interval of a multiple as on it. Otherwise a drawing would fall due twice for the same slot.

The grid only helps if the rates divide each other. So I'll add a static FrameClock::sharedRate that rounds the needed rate up to 1, 2, 3, 5, 6, 10, 15 or 30, else 60. DropMark then uses this with a floor of 30. Nebula uses it with a cap of 15. The star field moves to 30 to match the signal line, and its opacity step gets coarser. A test should check that a 15 fps item and a 30 fps item get advanced in the same ticks, and that a slightly late tick doesn't skip a slot.